The calendar file test reads every calendar under tests/data/mailsystem/calendars in each test zone and expects one fixed set of occurrence lines in all of them. Some calendars cannot be written that way. Floating times, or a calendar whose default zone comes from the file itself, give different results depending on the reader's zone, and some calendars only make sense in a few zones. I want a NAME.expected file to be able to say which zones a calendar is run in. I also want it to mark single expected lines as holding only in named zones, so these calendars can be covered by test data instead of being left out.

Today `Expectation` keeps the expected output as one joined string, `lines`. The test loops over the fixed `kZones` array, sets each zone with `ScopedTimeZone`, and compares the rendered occurrences with that single string twice: once on the first read and once from memory. The only things a calendar's .expected file can vary are UTC versus local rendering and the `from`/`to` range. So a calendar whose occurrences depend on the local zone either fails in some zones or has to be kept out of the data set. The scanner is probably starting to read `X-WR-TIMEZONE` as a calendar-wide zone, and calendars that use it are exactly the kind that need per-zone answers.

I will make two additions to the .expected format and keep it backward compatible. The first is an optional `# zones:` header that lists the zones to run, separated by whitespace. When it is absent, `zones` defaults to every entry of `kZones`, so existing files behave as before. The second is a per-line prefix `[ZONE ...] `: such a line is expected only in the zones named inside the brackets, and the prefix is dropped before comparison. Lines without a bracket apply in every zone. To support this, `lines` becomes a vector of the lines as written, and the text for a given zone is assembled inside the loop. Whitespace splitting is needed in two places, so it goes into one small `Words` helper.

The other obvious design is a separate expected file per zone, such as NAME.ZONE.expected. I prefer the prefix. Most lines of a calendar agree across zones, and separate files would copy them, so they could drift apart. With the prefix, the differences stay next to the shared lines in one file, and a reader sees at once which occurrences move.

Edge cases. The loop now iterates over `std::string`, so `ScopedTimeZone` gets `zone.c_str()`. Indexing `line[0]` is fine because only non-empty, non-comment lines are stored. If a bracketed line lacks the closing "] ", `find` returns npos. The substring still computes, and the `close != npos` test then stops that line from being expected anywhere. That silently drops a typo, so it probably deserves a clearer failure later. A `# zones:` header can name zones outside `kZones`, and that is accepted. A zone named in a bracket is matched as a whole word, not as a substring. The file's top comment should describe both new forms.

Tests should pin down four things. An existing .expected file with no header and no prefixes must give the same comparison in every zone. A header must restrict the run to its zones. A prefixed line must appear only in its zones, with the prefix removed. The second read from memory must match the same zone-specific text.